When another program creates the watched project file and then writes it in steps, the file watch reports it too early. The create event alone sends a "project file changed" notification, and so can the write events that follow. The application may then reload a half-written or empty file, and it gets more than one notification for what is a single save. The watch should stay silent while the writer is still working and report the file once, whole, when the change has ended.

Right now ConcernsFile treats any inotify event that carries the watched file's name as relevant, and the only other case it flags is a queue overflow. When a file is created, the create event and every write event make the worker compare write times. The write time differs from the one taken at start, so code 14 goes out at once. A program that makes the file with O_CREAT and then writes to it can therefore trigger a report before any content exists, and probably a second one after it writes. The cause is that creation and each write are a change still under way, yet the code counts them as a finished change.

I'll limit the name match to events that end a change: IN_CLOSE_WRITE, IN_MOVED_TO (a file renamed over the target, which is how atomic saves work) and IN_ATTRIB (times set explicitly, as touch does). I'll keep IN_Q_OVERFLOW as a trigger, because lost events might include one of these. I'll also update the header comment to say the report comes once the change has ended.

The new test creates the file with O_EXCL and keeps the descriptor open. It waits for the worker to process a batch after the create and another after the write, and expects no notification at either point. After close it expects exactly one. WaitForBatches lets me check for "nothing reported" without racing the worker. A watch from an earlier case, stopped just before the descriptor-leak test began, can still be releasing its descriptors, so the descriptor-leak test should assert at most the earlier count rather than exactly the same count.